Files handed to the app do not reach the send selection. This covers files opened with it, paths from a second start, and files dropped on the window. Today a pending batch only switches to the send tab, a drop is ignored, and the send selection always reports empty, so the user lands on an empty send screen. Paths should join the send selection. At first launch the send tab should appear only if something was actually added. Later batches and drops should always show it. Separately, favourites are never renamed from discovery, because no peer is ever trusted.

Right now `loadSelectionFromArgs` ignores its arguments and returns false, and `sendSelectionEmpty` always returns true. The pending-files callbacks at startup post a `ChangeTabAction` to the send tab and drop the paths. The window's `dropped` hook is an empty lambda. So the whole path-to-selection flow exists only as a stub. I'll give `NetworkCore` a `SelectedSendingFilesNotifier` and feed it through a `LoadSelectionFromArgsAction`. Its hooks are the file-type guess from `FilePathStringExt`, conversion through `CrossFileConverters`, and a no-op cache clear for now. `sendSelectionEmpty` then reads the notifier's state. `loadSelectionFromArgs` returns the flag the dispatch reports.

For the callers, I want one entry point, `addPathsToSelection(paths, alwaysShowSend)`. It co-spawns onto the core loop, awaits the load, and logs a warning on any `std::exception`. Afterwards it switches to the send tab if something was added or if the caller asked for it. The first batch of pending files passes false, so a launch whose paths produce nothing does not jump tabs. Later batches and drops pass true, because the user clearly meant to send. Catching inside the coroutine matters because it runs detached: an escaping exception would otherwise go unobserved. Catching before the tab decision also means a failed load still shows the send tab when `alwaysShowSend` is set.

While here, I'm reworking how the discovery workers learn about state changes. The settings subscription currently pushes `IsolateSyncSettingsAction` and `IsolateSyncDeviceInfoAction`, and a separate server subscription builds `IsolateSyncServerStateAction`. Both only check whether `_isolates` exists. That leaves a window where the controller exists but `IsolateSetupAction` has not finished, and syncs can race the setup. I'll move that wiring into an `IsolateSyncHooks` object that is created only after setup completes; it probably owns the subscriptions to settings, device info, security and server. The settings subscription then only updates `_deviceInfo`, and only when the derived value differs. That probably keeps the hooks from sending identical device info on every unrelated settings change. `initialSyncState` becomes a free function taking its inputs explicitly, so the member and its declaration go away.

The nearby verifier currently refuses every device, so favourites are never renamed. I'll pass `pinnedInfoVerifier`, which checks the fingerprint over pinned HTTPS. It takes a lambda that reads `_clients->collection()->discoveryClient` at call time rather than capturing a client now, so it always uses the current collection.

There is a compiler hazard to respect. g++ 12 destroys temporaries in a co_await expression twice when it throws. So the setup action, the multicast listener action and the load action are each named locals before being awaited, the setup and load actions each with a comment so nobody inlines them again.

Elsewhere, the header gains the new members, the accessor and the public method, and drops `_serverSubscription`. The host side routes pending files and drops into `addPathsToSelection`. Tests should pin several things. `sendSelectionEmpty` should turn false after a successful load. With `alwaysShowSend` false, an unusable batch must not change tab, while true must change it even when the load throws. Setting unchanged settings should not re-set `_deviceInfo`. No sync action should reach the workers before setup has completed.